The plain table list used on the user's own pages, such as the grade view and the money-detail records, is set up by hand in each view with the same seven lines. Any tweak to its look has to be copied everywhere. The pages should share one definition so they stay consistent.

Right now the MyGradeView constructor builds its TableView inline. It names it "m_tableView" and sizes it to the full frame from 0,0. It turns separators off and both scroll bars off, and makes it always bounce vertically. MoneyDetailListView repeats the same steps, except its list starts at y 6 below a gap band. Only the frame differs. That makes a frame-taking factory on ControlUtil a natural home, since ControlUtil already has lineWithFrame in the same style.

I'm leaving data source and delegate with the caller, because those are the view itself. The helper needs a parent, so I give it no default the way lineWithFrame has one. The header can forward-declare TableView, and MyGradeView needs the ControlUtil include. A test should check that the returned list has the given geometry, no separators, both scroll bars off, vertical bounce on and the object name unchanged, so stylesheets keyed on it still apply.